The import benchmark runs the Chrome CSV import last, after the XML-based imports. By then the heap holds memory those imports have freed and the CSV import can reuse it, so its peak memory hardly shows. The CSV import's own peak memory should show up in the benchmark output.

Today runImportBench calls timeImport in this order: KeePassX, KeePass (twice), Password Safe, and Chrome CSV last. The entry count is moving from 10,000 to 100,000, and the CSV reader and the sameness digest are being reworked for speed. At that size I want the benchmark to report honest memory figures too. The XML imports probably leave large freed blocks in the heap. A later import that fits inside those blocks grows the process very little, so whatever peak measure timeImport takes would understate the CSV import's real footprint.

I could reset the allocator or run each import in its own process. That means rebuilding how timeImport measures, which is more than this needs. Running the Chrome import first is enough: it then starts from a heap the XML imports have not touched yet. The other imports keep their relative order. A comment records why this one goes first, so nobody "tidies" it back to the end. The earlier store benchmarks in main still run before it, so its peak is not fully clean, but it is no longer hidden behind the XML imports.